The benchmark's test tree keeps its "done" marker file inside the tree it builds. Because of that, every scan the benchmark times counts one file the tree was never meant to hold. When a warm-up case fails, the program exits with status 1 and gives no hint of which case broke. I want the marker kept out of the measured tree and the failing case named on stderr.

Today MakeTree checks for root + "/.complete" and writes that same file once the tree is built. That puts the marker inside root. Any case that scans root then meets a file called ".complete". It counts toward what is found and may hit filters or kind detection, so the benchmarked tree is not the pure set of generated files. My fix is to place the marker beside the tree, at root + ".complete", and keep that path in one local so the existence check and the write cannot drift apart. The other choice would be to teach every case to skip the marker, but that spreads the problem into all the scans. Since MakeTree returns before removeRecursively whenever the marker exists, a rebuild only runs when the marker is absent. That is fine, because the marker is only written after the whole tree succeeds.

The untimed warm-up loop returns 1 and says nothing. I'll make it print c.Name with "failed" to stderr, which means adding braces to the loop. A check worth having is that a rebuilt tree holds exactly `files` entries.